Cleaning up after interrupted copies is too broad. Today the copier deletes every hidden file in the destination folder that merely looks like a temporary copy name, whatever file it belonged to. It also misjudges long non-ASCII names, whose temporary names are cut to a byte length.

Cleanup should remove only the leftovers of the files we are actually copying, matched against the names as the drive stores them. Callers also need a cheap way to tell whether a copy made earlier is still on the drive, so work isn't redone or trusted wrongly.

Right now `removeLeftovers(folder)` lists the folder through QDir and deletes any file that `isLeftoverName` accepts. That check is a regex: a dot, anything, a dot, one to eight lower-case hex digits, then ".part", with the captured name at most 64 bytes once encoded. So it removes temporary files from copies that are not ours, from another tool or another session. It also compares decoded QStrings, not the bytes on disk. For a long UTF-8 name, the temporary name holds only a prefix cut between characters, and the capture check of "at most 64 bytes" has no tie to the real destination.

I'm changing the interface so `removeLeftovers` takes the list of destination names. The predicate becomes `isLeftoverOf(entry, destinationName)` on byte arrays. It builds the exact prefix the copier writes: a dot, the name cut to its first 64 bytes on a character boundary, and a dot, through a shared `temporaryPrefix` helper so writer and matcher cannot drift apart. It then checks for one to eight lower-case hex digits and ".part". An empty destination name never matches. Listing with readdir on the folder descriptor gives raw bytes. Before unlinking, I check with fstatat and no symlink following that the entry is a regular file, so folders and links of that name survive.

I'm also adding `holdsCopy`: the destination is a regular file by lstat, and its size equals the source's. This lets callers notice a drive swapped out from under them. The fake copier in the tests has to implement both: it records the names it was given, and it gets a `lose` hook. Tests should pin down several cases:
- another file's leftover is kept;
- there must be at least one digit;
- 64-byte truncation works;
- a Japanese name cut to whole characters still matches;
- the real temporary name really is whole characters.